The catalogue lists give out plain pointers to records they own. Once a caller has released the list's lock, another thread can clear the list, delete that record or drop the whole list, and the caller is left with a pointer to freed memory. Readers that pick a record by index and then use it, including reads that walk down into what lies beneath it, can crash or read garbage under concurrent edits. A record handed out by a list should stay valid for as long as the caller keeps it, whatever happens to the list in the meantime.

Today TCTList stores its records in a vector of unique_ptr. Items(index) takes the re-entrant lock, checks the bounds and returns the raw pointer from get(). The lock only lasts for that call, so the pointer is unprotected the moment Items returns. Delete(index) erases the slot and Clear() empties the vector, and with unique ownership both free the record and everything beneath it right away. A reader on another thread that still holds that pointer is then dangling. Holding the list lock for the whole time a caller works with a record would close this, but it would spread locking into every caller and would still not cover the list itself being destroyed.

I'm switching storage to shared_ptr and having Items return a shared_ptr copy. The copy happens under the lock, so the caller owns a reference before the guard is released. Delete and Clear keep their current behaviour: they remove the slot or empty the vector, and the record is freed when its last holder lets go. Append now takes a shared_ptr. Every subclass and call site that builds records with make_unique, or stores the result of Items in an Item*, still needs a look and an update. Callers sometimes need to know whether a record they hold was deleted from the list. For that I'm adding Holds(const Item*), which compares pointers under the lock. The out-of-range case still returns nullptr, which converts to an empty shared_ptr. The EListError message for a bad index stays the same.

A test should take a record through Items, then Clear the list, Delete that index or destroy the list, and check that the record and what lies beneath it can still be read. It should also check that Holds reports false after Delete and true before. The test should confirm that out-of-range indexes still give an empty result.